When the user guide file is missing, the help commands silently do nothing. When no browser can be started, the only complaint goes to standard error, where the user never sees it. Both failures should be reported to the user in an error message box.

Today a CHtmlHelp opener returns a bool, and with no guide file the Show commands just return. A desktop opener such as xdg-open can fail after it has started, for instance with "no method available". A bool returned at the moment of the call cannot carry that failure or its stderr text. So I am changing Opener to take the URL plus a platform::OpenFailed callback, which probably comes from the new DesktopOpener header. The opener can then report failure later, with whatever message the tool printed. Passing an empty opener to SetOpener brings back the desktop's own opener, and I am documenting that next to SetOpener. A missing guide also gets a box, not silence. Its text follows the "Error starting "<path>" -\n \n" form, with "The specified file was not found."

For tests, the recording opener simply ignores the callback. One test checks that a missing guide gives exactly one box, with that text, and that a present guide gives none. A second test puts a fake xdg-open on PATH that exits 3 and writes its complaint to stderr. It pumps events until the box appears, then checks that the caption is "Error", that the icon is MB_ICONERROR, that the text starts with the "Error starting" form, that it ends with the stderr line for the URL with its #index fragment, and that the file the script wrote can be opened.